In the prescription entry window, pressing Enter in the "处方内容" cell always overwrites the line's drug with whatever is highlighted in the drug lookup list. This happens even when the doctor is only walking through a line that already holds a drug, so stored drugs get silently replaced. Enter should keep an existing drug unless the doctor has searched again. Separately, the 拼音码 column of the drug list is too narrow to read.

Right now pickDrug puts ADO_CFLR into edit, calls copyDrugIntoLine, clears Edit3 and switches to TabSheet2. It does this no matter what the current line holds. Enter on a filled line therefore replaces its drug with the list's current row, which is often stale. Checking only whether CFLR is empty is not enough, because then a doctor who deliberately searches for a replacement could never change it. I need to know whether the doctor typed into the cell or moved the list since arriving. So I'll keep a member flag, m_drugSearched, and a keepsChosenDrug check: keep the drug when no search happened and CFLR, trimmed, is not empty. pickDrug returns early in that case and resets the flag after a real pick.

The flag has to be cleared whenever ADO_CFLR's current row changes. It also has to be set wherever typing into the drug cell or moving the drug list happens, probably in typeIntoDrugCell and moveInList; those still need a look. Tests should pin down three cases: Enter on a filled line without searching leaves CFLR unchanged, Enter after typing replaces it, and an empty line is always filled. The narrow PYM column is a simple width bump from 72 to 110.